The Windows preview cannot export the PDF report. Its Export dialog offers only SVG, PNG, DXF and CalculiX .inp. A name ending in .pdf is refused with a message saying the report is made by the Linux preview. Windows users should be able to pick a PDF report in the same dialog and get the same document that Linux produces.

After an export, the status line should explain whatever the output had to leave out, in the same words on both systems. Today the Windows and Qt previews word this separately, and they only speak of numbers that had no room.

Today the window's `Load` calls `ReadModel` with a third argument that returns a SHA-256 of the source file. The window stores it in `source_sha256_`, and `ExportTo` copies it into `ExportOptions::source_sha256`. `ReadModel` is becoming two-argument, and the digest helper is going away from model reading, so this window has to stop asking for a digest and stop keeping one. The member goes from the header as well. The model-export test now builds the expected deck from a hash of the file's text, with no digest in `ExportOptions`. That suggests the .inp writer probably takes the hash itself at write time, but I still need to check where that happens. The Qt window needs the same trimming.

The main gap is PDF. `ExportDrawing` on Windows now sends .pdf to the shared report writer instead of returning an error, so all the window needs is a way to ask for it. I'm adding "PDF report (*.pdf)" to the filter string in third place, after PNG and before DXF. `kExtensions` has to follow the same order, because `nFilterIndex` is 1-based and, less one, indexes into it. The range check moves from 4 to 5. An index outside 1..5 still falls back to .svg, and the default extension stays svg. The title becomes "Export Drawing or Report" because a report is not a drawing. One edge case matters: if someone picks the PDF filter and types a bare name, `ExportFormatOf` returns kNone and the name must get .pdf, not .dxf. Off-by-one mistakes in this table are easy to make.

For the status message, the window currently appends `LeftOutText(outcome)` only when `numbers_left_out > 0`. A report can probably omit more than crowded numbers, and the Qt window has its own hand-built sentence. So I'd rather have one `LeftOutText(outcome, *model_)` that both front ends call. It decides for itself whether anything was left out and returns an empty string when nothing was. The window just skips the "; " part when the string is empty. This avoids having each front end know which outcome fields matter. The wording becomes the same everywhere, at the cost of a small signature change.

Tests should cover three things. Exporting to a .pdf path through `ExportDrawing` should succeed and write a file. Each filter index should map to the right extension, including PDF at index 3. Reading a model should still give the same model without a digest. Any CalculiX deck tests that build the source struct need its new third field filled in.